The test that checks code-view numbers refuse bad edits and undo exactly also pins details it does not own: the exact "Last move:" title, how the shown product line begins (M = T( versus P = perspective(...)), and a wheel step on the fovy number plus an undo count. So any rewording of the last-move panel or product text breaks this test even when code-number editing is fine. The test should check only what code numbers are responsible for: the value stands as set, no problem is reported, the move is counted, Undo is named and exact, and dragging fovy gives the right projection.

Right now the sound-changes loop in CodeNumbersRefuseWhatMakesNoViewAndUndoExactly sets each number (eye X, center Y, up X, translate z, rotate about y, fovy, zFar) and then checks several things. It confirms the number stands as set, that codeProblem() is empty, that the practice line reads "Moves: 3 (par 12)", that the Undo menu label names the cause, and that Undo restores. It also reads readShownMove() and requires the title to be "Last move: " plus the cause and the product to begin with a per-row prefix. That prefix is "M = T(" by default and the full perspective line for fovy and zFar. For projection rows it also requires the modelview to be unchanged.

Those last three checks are about the shown-move panel and the product's wording, not about code numbers. The title text and product lines come from the table of moves. This test only feeds that table with a cause string. Duplicating the expected strings here ties two features together. If the product format changes, this test fails for the wrong reason, and the message points at code numbers. So I am dropping the title and product assertions, the projection-modelview check that leans on the product prefix, and the product member of Sound. Then each row is just number, value and cause. I am rewording the comment to say what each change writes as Last move belongs to the table of moves. I am keeping the Undo label check because the menu label is how a user reaches Undo from a code edit, and exact Undo is the point of the test. The coverage of the panel text itself should live with the table-of-moves tests, and I still need a look to confirm it does for projection moves.

I could instead loosen the product check to a prefix like "P" or "M". That still encodes the panel's vocabulary here, so I would rather remove it than weaken it.

In the fovy section the test currently hovers the number, then wheels once to reach 50. Next it drags sideways in two steps, 7 then 20 pixels, with 30 pixels of vertical movement, to reach 60. It then checks fovy directly and undo.count == 2 before comparing the projection matrix with glm::perspective at 60 degrees. The wheel step size and the move count are again details of other parts. I am replacing all of that with a single drag of 30 pixels sideways and 30 down, starting from 45. Per the old numbers, 20 sideways pixels gave 10 degrees, so 30 should give 15 and land on 60. The vertical 30 still shows that only the sideways component counts. Whether wheeling on a code number keeps its own coverage somewhere probably needs checking.

The edge I care about is that the drag must not orbit the camera. The existing modelview comparison against oracleStartModelview() stays, and so does the Reset View check that the projection returns to oraclePerspective(500, 500). Asserting on the projection matrix instead of view.projection.fovy keeps the check on what OpenGL actually receives.

What the test should pin down afterwards is this. Each sound edit leaves the number as typed and no code problem. It counts one move, offers "Undo <cause>", and undoes exactly. A sideways fovy drag gives perspective(60, 1, 0.1, 50) and ignores vertical motion. The modelview stays untouched, and Reset View restores every number.